The screen-driving test helpers (click, type, pick, leave) report a problem such as a missing control, a widget of the wrong kind, or a list item that is not offered, but the test keeps going. Each later step then fails for an unrelated reason, or crashes on a null pointer, and the real cause is buried. I want a failed helper step to stop the test that called it, with the original message still recorded. Callers should be made to notice the outcome rather than being able to drop it silently.

Today each helper is a void function that uses QVERIFY2, QFAIL, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros record the failure and then execute a plain return, so they return from the helper, not from the test slot. A call like click(screen, "BCalcular") with a misspelled name logs the failure, and the test goes straight on to read the chart or the dialogs. The cause is simply that the Qt Test macros only unwind one frame.

The usual fixes are to check QTest::currentTestFailed() after every call, or to throw. Checking the global flag at every call site is easy to forget. Exceptions do not fit the way the test slots are written. So I make each helper return bool and mark it [[nodiscard]] in the header. Then the compiler warns whenever a result is dropped, and callers write QVERIFY(click(screen, "BCalcular")), which does stop the slot. Inside the helpers I need a check that records exactly as QVERIFY2 does but returns false. I do that with a small local macro built on QTest::qVerify, passing the stringified condition, the message, __FILE__ and __LINE__, so the log still points at the helper line. The message text is the same as before: screen name plus control name, "not clickable: ", "not a box: ", " offers no ".

pick is the awkward one. QTRY_VERIFY_WITH_TIMEOUT expands to a bare return on failure, which no longer compiles in a bool function. I replace it with an explicit wait: a QDeadlineTimer of 2000 ms, looping QTest::qWait(10) while the popup view is visible. Then I check that the view has closed, with a message saying the list stays open. The final QCOMPARE becomes an equality check whose message names the text the combo actually shows. The expected/actual pair QCOMPARE printed would otherwise be lost. The order matters: the combo pointer is checked before findText dereferences it, and row >= 0 is checked before the popup opens. That way no failure path touches a null pointer or an invalid index. In click and type, the fallthrough branch becomes a check on false, so it returns early. Every success path has to end with return true, including leave, which otherwise only sends the focus-out event.

Other code has to follow. The header declarations change to [[nodiscard]] bool and gain a note telling callers to verify the result. The screen-check helpers checkControls and checkText have the same void-helper problem, so they get the same treatment with their own copy of the macro. Test wrappers such as a calcular() method should return the helper's result, and their callers wrap it in QVERIFY. The non-test screenshot program calls click and type for their side effects and has no test context, so there I cast the results to void.

items and row are not checks, so I leave them as they are. I still need to look through the remaining test files for bare calls, which the nodiscard warnings will point out.

For testing: a slot that clicks a nonexistent control inside QVERIFY should record one failure, at the helper's line with the screen.name message, and should not run its next statement. pick with an item the list does not offer should fail with the "offers no" message and never open the popup. A normal pick should still close the list and leave the combo showing the item.